The default window title shows only the host name and options, so several session windows cannot be told apart. The title the host sets should come first. When the host sets none, the window must not show stray blanks or a dangling " - " separator.

ComposeTitle now copies the template and substitutes each placeholder from the table, each value cut to 255 characters. Then it appends the suffix after a blank. The settings default is changing to "%CUSTOMTITLE% - %QORORHOST% %OPTIONS%". When a placeholder is empty, such as no custom title or no options, that template leaves a title that starts with " - " or ends in a blank. I would rather clean up the composed string than special-case every placeholder or every template. Users can write their own templates, so a general tidy-up covers those too.

The cleanup runs after substitution and before the suffix is appended. It collapses runs of spaces, drops leading and trailing blanks, strips any leading "- " or lone "-", and strips any trailing " -". Inner dashes stay. Tests should check a missing custom title, missing options, all placeholders empty, and a full title left as it is.